In the Kiril keypad layout, the "10000 и больше" group with its two radio buttons sits too high and runs into the boxes of the other 900 keys. It should sit clearly below them so nothing overlaps and every control stays readable and clickable.

The kKiril placement table puts Kiril_10000_I_Bolshe at y 268, 76 by 78, with Kiril_Old_Tys_Radio1 at 286 and Radio2 at 314 inside it. Judging by the complaint, the top of that group probably reaches into the area where the boxes belonging to the other 900 keys are drawn, so the group frame cuts across them. The fix is to move the group down rather than shrink it, since the two 26-pixel radios already fill most of its 78-pixel height.

I shift the group and both radios down together by the same 12 pixels, to 280, 298 and 326. That keeps each radio at the same offset inside the frame. The x positions and sizes do not change, and I extend the comment to say the group belongs below those key boxes. The group's new bottom edge falls at 358, and I still need to check that nothing else in that column sits under it. A layout test should assert that the group's rectangle does not intersect any of the 900-key boxes.